The start screen offers no way to run a Hess test. Clinicians want to start one on the patient's monitor from the start screen, choosing a 9-point or wider field. Each eye's results should be kept for the session, including a test stopped early.

Today the Navigation interface, which the start screen and the other windows use to reach the program, can open the start screen, the measurement, the calibration and the results. It has no entry for a Hess test and no place to hand finished Hess results back. I need two new abstract members. The first is showHess, which takes the widest field chosen so that the start screen passes the field rather than the window rereading options. The second is keepHessTests, which takes a QList of clinic::hess::Test so that each eye's test comes back complete or not. That means including clinic/hess.h and QList here.

The visit cannot record a Hess test yet, so I don't extend Visit. Program holds the tests apart from it, in memory only, as it does the visit's results. Like the other windows, showHess only makes sense from the start screen. Program's implementation must take the patient screen the same way the other windows do. A change of monitors should end the test the way Esc does, keeping what was measured. Every Navigation implementer needs the overrides, and a test fake probably does too. A test should pin down that the chosen field reaches the window. It should also check that tests kept over several runs accumulate oldest first, and that a partial test is kept.